Several parts of the display code each keep their own copy of the same two things: the six-position word type for display 2's range text, and the small helper that draws such a word. The identity reply code also carries its own prefix enum and its own mapping from a prefix to the milli, micro, kilo and mega lamps, although the display layer already has one. The copies differ in small ways and can drift apart. I want one shared word type and one shared way to draw it on display 2 and light range prefixes. Every caller should use it, and on screen everything should look as it does today.

In the identity reply code, askDisplay1 and askDisplay2 pick a range row and light its prefix through a local prefixLamp. That function maps Milli, Micro, Kilo and Mega to the T_min, T_u, T_K and T_M lamps of LAB1 or LAB2, and None to nothing. When display 2 is off, the code spells the row's word with a local spell that just forwards the six entries to DIS2_SHOW_RANGE. Its Word is an array of const char16_t pointers. The range-display code, the hold/math code and the reading code each declare their own Word too, some as u16string_view arrays, and each has its own spell2 or direct DIS2_SHOW_RANGE call. The range code already calls display::lightPrefix, so that logic exists once, but this file does not use it.

I'll put Word, as an array of six u16string_view, in the glyph-words header next to DIS2_SHOW_RANGE, with a spell that forwards to it. Here I'll drop the local Prefix, prefixLamp and spell and use display::Prefix, display::lightPrefix with display number 1 or 2, and display::spell. I'll keep the local light helper because it takes any optional lamp. Before that I need to confirm that display::Prefix has the same enumerators the tables here use, and that lightPrefix lights the same lamps prefixLamp did for both displays. Switching Word from pointers to string views means every entry in kDisplay1Ranges and the display-2 tables must be a literal and never null. A null pointer cannot safely become a u16string_view, so I'll check the tables for that.

A few names now clash. The glyph-words source already has an internal spell(model, row, list), which I'll rename spellRow. The range-word code has its own spell that skips redrawing an unchanged word, so it becomes spellRangeWord. The display-model test uses `using namespace display` and its own Word alias for drawing functions, so that alias becomes Drawing. The range display used to check only row->word[0] before spelling. I'll add hasGlyphs, which returns true if any position holds a glyph. That is a small change in behaviour for a word with no glyph in any position, which the old check on a non-null first pointer still spelled, and I think it is the correct one.

Tests should check that lightPrefix lights exactly the lamp prefixLamp used to, for each prefix on each display, and nothing for None. They should check that spell gives the same display-2 glyphs as DIS2_SHOW_RANGE with the same six names, with "" darkening its position. And they should check that hasGlyphs is false for an all-empty word and true when only a later position is set.